When a run stops because a setting fails its check, the stop says only that the value is out of range. Often the value is not what the user wrote in tramel.cnl. The keyword may be missing, there may be no "=", the value may be unreadable, a tab may have let the read run into the next line, or a real written without a decimal point may have picked up a point further on. The user then sees a sensible number on the line and cannot tell why the program stopped. The stop should say why the value differs from what the file shows. Tab warnings should also carry their file and line.

Today the readers report a setting they could not read only through keyword_warning, as a warning pushed separately. The tab_warnings function builds textio::Message objects on Channel::Warning with the line number written into the text. Later checks in the global reader and in the run planner fail with their own words and have no link to those warnings. So a stop names a value, and the user has to work out for themselves that the value was a fallback or was misread. Meanwhile the project is moving from textio::Message to diagnostics::Warning, Stop and Outcome, so this file's warnings have to switch types anyway.

The root problem is that the KeywordValue, with its error, position and value_position, is gone by the time a check runs. Recomputing the explanation at the stop is therefore not possible, and repeating the whole warning inside the stop would only duplicate it. Instead I work out a short cause string at read time, next to keyword_warning, and record it in a small SettingCauses collection keyed by the keyword's text. Each stop then looks up the settings it checks. Keying by string_view on keyword.text should be fine if keywords are long-lived constants, but that needs a quick look. The add method drops empty causes, and the lookup method, of, returns an empty string for a value that is as written, so callers can test for empty.

The cause has a few branches. For kKeywordAbsent it names the line span from first_line to last_line, or a single line when the span is one line. For kNoEquals it says there is no "=". For any other failed read it says the value could not be read, and adds a note when the value's line is in tab_lines. For a read that succeeded, I look at found_text at value_position. If the line had a tab and the found text contains one, the value was read through a tab. Otherwise, if the text is not plainly a number, I say so. Reals get one more case checked first: if the read succeeded and found text that is a plain number with no ".", the reader took the next point further on in the block, and that earns its own message. Strings are always treated as plain, and their trailing blanks are trimmed before they are quoted. Every cause ends with "(see the warning above)".

For edge cases: line_of may return 0 or less, and then the "on tramel.cnl line" part is dropped rather than printing line 0. When found text is empty, the real is not counted as missing a point. For an integer, plain_number is called with false, so a point makes it not plain.

The rest follows from this. GlobalReader becomes a template over the Outcome, records causes, and gets stop helpers that attach a cause. read_global_block returns a GlobalBlock carrying the parameters and lines_with_tabs. AnalysisSettings gets a causes member. The Planner keeps the block's tab_lines, and its fail method joins the causes of several checked keywords with "; ", looking first in the plan and then in the analysis settings. Tab warnings gain Place::in_file("tramel.cnl", line).

Tests should pin down each cause text exactly. That means the singular "line" against "lines a-b", the missing "=", an unread value with and without a tab on its line, a value read through a tab, an integer with a point, and a real without one. They should also check that a clean value gives an empty cause and that tab warnings carry the right file and line.